The export sheet builds two user-facing strings with multi-line conditional expressions. One is the desktop notice's summary; the other is the success alert's informative text, which adds an AV1 note. These are hard to read and awkward to extend. I'd like both written as plain, step-by-step code, matching the style being adopted elsewhere. Every message users see must stay exactly the same.

In `showOutcome`, when the window isn't active, the code picks "HTML5 video created" or "Oops! Something went wrong!" inside the argument list of `DesktopNotices::notify`. In `showSuccessAlert`, the informative text is a single ternary. It gives either the folder alone or the folder followed by a blank line, a sentence saying the AV1 version could not be made so the page offers the H.264 video alone, and then `outcome.av1Problem`. That sentence is split across two adjacent literals, so the wrapping hides the structure. I'll name the notice's summary in a local `const QString` before the call. For the alert I'll start from the folder and append the AV1 note only when `av1Problem` is non-empty. This reads more naturally than restructuring the ternary, and it leaves room for further notes.

The risk is changing the text by accident. When I join the sentence into one literal, I need to keep the "\n\n" prefix, the single space between "the" and "H.264", and the trailing space before the problem text. With an empty `av1Problem` the result must still be exactly the folder path. A test should compare the alert's informative text in both cases, with and without an AV1 problem. Ideally it should also check the notice summary for both success and failure.